When a log comes from a board of the older series, whose clock is not the 25 MHz the tool assumes, and the log lacks the board's "CPLD freq:" reply, the data-quality findings list missed-pps and time-backwards alongside clock-frequency. Those events only look a second late or out of order because they were timed with the wrong clock, so the extra findings are noise and point users at the wrong problem. A clean log of the older clock should yield only the clock-frequency finding, with or without --fix-time. That finding should also say that lateness and ordering cannot be judged until the clock is corrected.

DataQualityFindings adds each finding to a collector and returns findings.take() as it is. ClockOffNominal already knows when the measured clock, scaled to the assumed one, falls outside tolerance, and ClockFrequencyMessage explains the wrong factor and offers Remedy::OldBoard. Nothing links that verdict to the time checks, though. When the clock was judged by the wrong frequency, every 1PPS interval and event time is stretched or shrunk, so missed-pps and time-backwards fire on artefacts. Those cannot be told apart from real faults. The existing test covers only a log that tells its clock. Once the reply is stripped, these extra findings probably appear.

I want one predicate for "the time checks used another clock than the board's". It is ClockOffNominal, except for the case where the log announced its clock (AnnouncedClockHz nonzero) while the run was timed by 25 MHz (ClockHz zero). In that case the time findings are kept. I apply it in two places. First, I filter missed-pps and time-backwards out of the finished list after take(), so the "Data quality: 1 finding" count reflects what is shown. Second, I append a sentence to the clock-frequency message saying that no event is reported late or out of order until the clock is fixed. The sentence matters because the filter can hide real faults too. The user must be told nothing was judged, rather than be led to believe the run was clean. I could suppress the checks where they are counted, but that would spread clock knowledge into the pass itself. Filtering at the report keeps the counts intact for other uses. ClockFrequencyMessage comes before the predicate's definition, so it needs a forward declaration.

Other finding codes must stay untouched. A log whose clock is within tolerance must keep its time findings. The test should loop over the log with and without the "CPLD freq:" reply, each with and without --fix-time. It should require exactly one clock-frequency finding, with no missed-pps, no time-backwards and no "all but". The reply-stripping helper should be shared with the auto-clock test.